When a bold or italic face is picked for a font family, families whose slanted cuts are named "Oblique" rather than "Italic" never yield a slanted face. Asking for italic should find an Oblique style, so text is rendered slanted as the user expects.

Today faceFor walks QFontDatabase::styles(family) and skips any style whose QFontDatabase::italic(family, style) differs from the wanted italic flag. It then scores the rest by the distance between QFontDatabase::weight(family, style) and the wanted weight, and adds a penalty for Condensed, Narrow, Expanded or Extended cuts. The trouble is that QFontDatabase::italic() does not treat an "Oblique" style as slanted. So a family that only has Oblique cuts matches nothing when italic is wanted, and its Oblique styles can be taken as upright.

Rather than adding my own check on the style name, I ask the database for the face itself with QFontDatabase::font(family, style, 12) and read italic() and weight() from that QFont. This keeps the italic and weight judgements consistent with each other. The size passed in does not matter for either value. The width penalty stays as it is. A test should pin down that a family with only Oblique cuts gives an Oblique style when italic is requested, and an upright style when it is not. Whether such a family is available on the test machines still needs a look.